The runtime-load judgement ignores x86-64 ISA levels. A runtime library whose notes need a level this CPU lacks is judged loadable, even though a loader that checks levels (glibc 2.33 and later) refuses it when the runtime dlopens it. I want the judgement to report that refusal as the loader words it, so the check predicts the real failure.

Right now judgeRuntimeLoad looks only at the loader's listing. It reports the first missing version, with the loader's wording, and leaves failure empty otherwise. It never compares the runtime's isaNeeded against what the CPU supports. The start path already accounts for levels, so the runtime-side judgement falls short of it. I'll pass a CpuLevels into judgeRuntimeLoad and into readRuntimeLoad, which forwards it, so the tests can supply any CPU and any loader. Reading the CPU inside the judge would tie the tests to the machine they run on.

The ordering matters. The version failure must still win, so that branch now returns early, and the level check comes only after it. The refusal applies only when loaderChecks is true, supported is known, isaNeeded is present and needs bits outside supported. The message is the path followed by ": CPU ISA level is lower than required". The existing judgeRuntimeLoad tests pass {}, which gives the old behaviour. The tests should pin down three cases: a checking loader on a v2 CPU refuses a v3 library, a v3 CPU loads it, and a loader without checks loads it. They should also check that a missing version still takes precedence. The CheckAgreement expectations about the level lines in the output probably need revisiting too.